The schema parser fails to build with clang versions before 16. In the loop over a schema's "properties", lambdas use a structured binding from the loop, and older clang refuses to capture one. The code should build on those compilers and behave the same as today.

In readSchemaObjectKeywords, the loop over properties->objectValue() destructures each entry into key and value. It then passes readSubSchema two lambdas that capture by reference and call setterText(key): one for addProperty and one for addPropertyRef. Before C++20 the standard does not let a lambda capture a structured binding, and clang before 16 rejects it even in C++20 mode. Other compilers accept this, so the failure only appears on older clang.

The smallest fix is a plain reference local, name, bound to key inside the loop body, which both lambdas capture instead. It is a reference, so nothing is copied and the lambdas still see the same object as before. A short comment explains why the variable exists, so nobody folds it back into key. I could instead drop the structured binding and use .first and .second, but that touches more code for no benefit. Behaviour does not change. The real check is that the file builds on clang 15; the existing properties parsing tests should pass unchanged. Any other lambda that captures a structured binding elsewhere probably needs the same treatment and is worth checking.